The main window's tests still build the window with setter calls for the advert site, the product site and the program folder. The window is changing to take its program folder at construction. It also changes to read both sites from its settings store, "cfg.dat" in that folder. The fixture needs to follow that change. The sites should come from settings, and the program folder should be a real temporary folder. The tests should also check that a trailing '/' on the product-site setting is dropped before the About box uses the address. Without this the tests won't build against the new window, and the new behaviour would go unchecked.

Right now the fixture constructs TForm1 with only the dialogs. It then calls SetAdvertSite, SetProductSite and SetProgramFolder, and the help test expects a fixed "/opt/wavetrap/Help.html". The window is moving to a constructor that takes the program folder as a std::string ending in '/'. That constructor opens a TzIniData on "cfg.dat" there, and a StationCatalogue too. AdvertSite() and ProductSite() read settings, falling back to defaults and chopping trailing slashes. So the old setters and the made-up fixed path no longer fit. The store has to open a real file, which means the fixture needs a writable folder that exists.

I'll add a wt::test::TempFolder member and pass folder.Path() to the constructor. It is declared before the server and window, so it should outlive the window's settings store when members are destroyed in reverse order. Rather than adding test-only setters back, I'll write the two sites through window->zIniData1->WriteString. That puts the fixture on the same path the program uses. AdvertSite is now read when needed rather than stored, so writing it after construction should still steer the first advert load. I'm assuming the strip doesn't fetch before SetUp finishes, and the existing request-count assertions should catch it if it does. The help test's expected URL becomes QUrl::fromLocalFile of folder.Path() plus "Help.html". Since Path() ends in '/', plain concatenation matches what QDir::filePath produces.

For the trailing-slash rule, I'll deliberately store the product site as "http://vendor.test/". Then in the test that already covers the About command, I'll assert that ProductSite() returns "http://vendor.test". The advert URL written from server.Url("") is what Label1Click opens, so the existing comparison with opened[0] still pins that value.